The signal generator in the timecode test kit is described by a type called SignalSpec, and every test and the benchmark program name their instances `spec`. That reads as if it were a specification the decoder has to meet. In fact it is only a recipe for the audio to synthesise: format, rate, length, speed changes, needle drops, wow, noise and source. Next to the settle times and error limits the benchmark reports, the name is misleading. I want the type and its variables renamed everywhere they are used, with no change to any generated signal or measured result.

The benchmark's main builds one base description per format and rate. It sets the format pointer, the sample rate and one second of length. Each scenario then copies it into a local called `spec` and adjusts it. For the three steady starts that is speed. For the two needle drops, with and without wow, it is seconds, wowDepth and drops. For the step it is changes, and for the reversal it is speed and changes. The noise runs set snrDb and noiseSeed over four seeds, the scratch uses Scratch(...), and the noise-only and silence runs set source and level. Each copy goes through Generate, and the steady-start loop also adds `spec.seconds` into audioSeconds. All of this describes what to synthesise, never what the decoder should achieve. The thresholds live in the SettleSeconds arguments and in the take calls.

The trouble is purely one of reading. In a file whose whole purpose is measuring the decoder against limits, a variable called `spec` invites the reader to look for requirements in it. The same holds in the unit tests and the allocation test. I want a name that says "what to generate", so SignalPlan for the type and `plan` for the variables.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and every `spec.` in the callers would still read wrongly. A full rename is mechanical and keeps one vocabulary, so I prefer it. It also covers Generate's parameter in the kit header, where the body reads plan.source, plan.level, plan.noiseSeed, plan.startSeconds, plan.speed and plan.changes. It covers the test file's Decode helper, which takes the plan and constructs the decoder from `*plan.format` and `plan.sampleRate`. And it covers the allocation test, which builds its decoder from `plan.sampleRate`.

Behaviour must not move at all. The struct keeps its fields and defaults, Generate still takes a const reference, and copying `base` by value per scenario works exactly as before. In the lifted-drop case the same local is reused with new drops after the first Generate call, and that stays true under the new name. The benchmark's Decode(f, rate, s) works on an already generated signal, unlike the test helper. I leave it as it is, since it never sees the plan. Member names such as wowDepth, snrDb and drops are not part of the problem, so they stay.

Besides this file, the kit header's struct declaration and Generate need changing, along with the decoder tests and the allocation test. Any other test or tool that constructs these descriptions probably uses the old name too and still needs a look. Afterwards, searching the project for SignalSpec and for a lingering `spec.` on these objects should turn up nothing. Any comment that speaks of a "spec" for a signal should be reworded to match.

No new test is needed. The build itself proves the rename is complete, because any leftover use of the old type name fails to compile. The existing decoder tests should pass unchanged, including the follows, step, scratch and needle-drop checks and the no-allocation check. The benchmark should print the same lock, step, reversal, noise and false-lock figures for the same seeds, since no generated sample changes.